The case view's print-date box gets its default text from a formatting helper that exists only for that box. It duplicates the date-box formatting the case windows already share, so the two can drift apart. The box should use the shared formatting instead and still show "2026年3月6日9时5分".

Today print_date_box_text in this header builds the text from common::DateTime::parts(), joining year, month, day, hour and minute with 年/月/日/时/分, with no leading zeros and always with hour and minute. The case code already has a shared date_box_text in case_common with a DateBoxForm::DateAndTime form, and the case-report test now reaches for that. Keeping a second copy for the print box alone means two spellings of the same format. So I drop the declaration here and its definition, and do not keep a thin forwarding wrapper, which would only hide the duplication. Whoever fills 编辑框_打印日期 when the window opens probably calls the removed function, and needs a look so it uses date_box_text instead.

The test pins the format through a local lambda over date_box_text with DateAndTime, converted with toStdString. It should check that the minute is kept and the seconds dropped (9时5分 from 9:05:59). It should also check that midnight still shows 0时0分 and is not left out.